The two DAW message tests check a read message one field per line, which makes them long and easy to leave gaps in. The first never checks the second definition's Value or OffData, and the out-of-range test never says whether a message with no Active key comes out enabled. I want one test that covers both the suffix-2 keys and the clamping of out-of-range numbers into valid MIDI bytes. It should compare every field of a message in one readable line and say which field failed. Coverage must not shrink, and the rest of the suite is being tightened the same way.

Today there are two tests. TheSecondDefinitionUsesTheKeysWithSuffixTwo reads a [MIDICOM] section with both definitions plus a [DAWC] section. It then checks each field of Messages[0] and Messages[1] with its own EXPECT line. For the second message it checks Enabled, Command, Kind, Channel and OnData, but not Value (64 in the input) or OffData (0 in the input). NumbersOutOfRangeNeverBecomeWildMidiBytes feeds Data1=300, Data2=-4, Value=999, Channel=0, Channel2=77, Type=9 and Key=-1. It checks the clamped results field by field but never checks Enabled. No Active key is given there, so the expected false is left unchecked.

I want to compare a whole message at once. A small local helper, Fields, will return the seven fields as a tuple in a fixed order: Enabled, Command, Kind, Channel, Value, OnData, OffData. Each message then becomes a single EXPECT_EQ against make_tuple. On failure, gtest prints both tuples, so the differing field is still visible, and a comment on the helper names the order. I considered giving DawMessage an operator== instead. That would add production code only to serve a test, and gtest would not print the struct's fields unless I also added a printer, so the tuple in the test file is the lighter option. The helper converts the six numeric fields to int and keeps Enabled as bool. The members are probably small integer types, so comparing as int is fine, and it keeps the expected literals plain. The tuple needs its header included.

Both cases then fit in one test. The first block reads the well-formed file and expects (true, 3, 1, 9, 60, 100, 5) and (false, 7, 3, 15, 64, 127, 0). The 1-based channels in the file come out as 9 and 15, and a comment says so. This adds the two fields the old test skipped. Program and Window keep their checks. The second block reads the lowercase [midicom] section with the wild numbers and expects (false, 0, 0, 0, 127, 127, 0) for the first message. That pins Enabled as false when Active is absent. Channel 0 stays 0 rather than wrapping, an unknown Type and a negative Key both become 0, and Value and the data bytes are clamped to the range 0 to 127. The second message's Channel of 77 is checked alone as 15, since that is the only field the input sets for it.

The lowercase section name stays deliberate, so the merged test still shows that the section lookup ignores case. I rename the test so its name states both halves of what it covers. I also rename the variable for the second read to wild, so the two results are not confused.

What the test must pin down: every field of both well-formed messages, including the two that were unchecked before. For the wild input it must check every clamped field of the first message and the upper clamp on the second message's channel. No expectation from the two old tests may be lost in the merge.